The export writers (TIFF, JPEG, PNG, EMF and probably others) are each formatted by hand in a slightly different way. Struct braces, continuation indentation, braced initialisers, short `if` statements, `case` labels and lambda arguments are laid out differently from file to file. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want the whole export code brought to one consistent layout that the project's formatter produces, with no change at all to behaviour or to the bytes written.

The TIFF writer works correctly, but its layout follows a hand style. `Entry` and `TiffBuffer` put the opening brace on its own line. Continuation lines such as the `WriteTIFFStream` and `WriteTIFFFile` signatures, the `std::sort` lambda and the `paletteFile` call are aligned under the opening parenthesis. The tag tables in `rgbFile`, `paletteFile` and `monoFile` are written as `{254, Long, 1, 0}` with no inner spaces. The `saveToFile` lambda is broken over three lines. The JPEG, PNG and EMF writers do the same things with small differences: a one-line `case PdmWidth: return ...` switch, an empty `flushData` body spread over three lines, and `cinfo{}` next to `Sink sink{...}`.

Nothing here is a bug. The need is consistency. When each file is shaped by whoever last touched it, the next edit either copies the local quirk or reformats nearby lines by accident. Running one formatter configuration over all the export sources settles this once. After that, future changes show only what actually changed.

I am applying the formatter's output wholesale rather than fixing only the most glaring spots. A partial cleanup would leave the same drift in place, and the next run of the tool would churn again. The resulting style has these rules:
- attached braces on structs and classes
- spaces inside braced initialiser lists
- a fixed four-space continuation indent instead of alignment to the open bracket
- a short guarded `return` kept on one line, as in `if (!writeAll(device, file)) return writeFailure(device);`
- each `case` label on its own line before its statement
- empty function bodies collapsed to `{ }`
- lambdas kept whole on one continuation line where they fit

The TIFF file gets exactly the same treatment as its siblings, so the export code reads as one body.

The main risk is that something other than whitespace moves. I check each tag table entry by entry. The same tags, types, counts and values must stay in the same order in `rgbFile`, `paletteFile` and `monoFile`, including the `bits`, `colourMap`, `stripAt` and `software` offsets. Order matters less in practice, because `directory` sorts by tag anyway. The `dimension` helper still chooses `Long` above `0xFFFF` and `Short` otherwise. The one non-whitespace effect of the formatter is include sorting in the JPEG writer, which moves `jerror.h` ahead of `jpeglib.h`. I think that is harmless, since the error macros are only expanded inside functions after both headers are in. Still, it needs a compile on every target to confirm it, and if it fails I will protect the order from the sorter.

The strings must not change either. The "The picture to write as TIFF is empty." message and the PNG "Error Writing PNG File!" text stay on their lines, and the JPEG error text only moves between lines. `softwareText` keeps its value. A reflowed `QStringLiteral` that accidentally splits a literal would alter output, so I check that none does. Beyond that, any file that still carries the old layout should be run through the same tool, so I will look over the rest of the export directory too.

Because this is formatting only, the tests that matter are the existing ones. Each writer should produce byte-identical output before and after for a fixed set of images:
- a 1-bit mono image
- an indexed image at 4 and 8 bits, including the case of more than 16 colours with 4 requested
- an RGB image wider than 65535 pixels, to exercise the LONG dimension path
- the empty-image failure messages

Comparing stored reference files, or hashes of the outputs, pins that down. Separately, running the formatter in check mode over the export sources should report nothing left to change.